The playback core (step clock, voices, trigger log and mixers) currently reaches into the whole machine, including editor state such as the selected pattern and the humanize checkbox, plus the random generator and sample banks. That makes it hard to drive or test playback apart from the editor, and hard to see what playback actually depends on. I want playback to work only on the song, the sounds, the randomness and a few start-up settings it is given. Rendering, live streaming and timing must behave and sound exactly as they do now.

Today every playback helper takes a Machine. PlayCell reads m.song and m.clock. TriggerByClock checks m.editor.HumanizeChecked and draws from m.random. PositionAtMeasure seeds PlayPattern and NextPattern from m.editor.CurrentPattern. ChannelSound looks up m.banks. The clock and the voices sit directly on Machine, so tests reach them as m->clock and m->voice(c). The mixer therefore depends on editor UI state it only needs two values from, and there is no smaller unit that owns "what is playing right now".

I plan to pull the clock, the voices and the trigger log into their own player object that lives inside Machine as m.player. It holds pointers to the song, the sound banks and the random engine, plus a humanize flag and a start pattern, and it does not hold the editor. The per-frame and per-start functions (SetTempo, MixFrame, MixBlock, PrepareStart, NextRenderMeasure, and the internal trigger helpers) switch to taking the player. The song becomes m.song->, the banks *m.sounds, and the RNG *m.random. I keep pointers rather than copies on purpose: copying the song would freeze edits made while playing, and a copied RNG would fork the humanize sequence. The other obvious route is to keep passing Machine and only regroup fields. That would leave the editor coupling exactly where it is, so I am not taking it.

The delicate part is the two editor-derived values. Callers reach the player through an accessor, PlayerOf(m), and that accessor probably has to refresh humanize and startPattern from m.editor each time. Otherwise a pattern chosen in the editor never reaches PositionAtMeasure. The stream test that sets editor.CurrentPattern to 4 and then calls PrepareStart(PlayerOf(*m)) expects PlayPattern and NextPattern to be 4 after FinishStream. The test that sets CurrentPattern to 3 before StartRender relies on the same thing, so StartRender, which keeps taking Machine, must sync too. I need to check that every Machine-level entry point (StartRender, RenderBlock, FinishStream, ResetTransport) goes through the same refresh and does not read a stale player.

Beyond the engine itself, every test that touched m.clock or m.voice moves to m.player.clock and m.player.voice. Every direct call to the player-level functions wraps its machine in PlayerOf. That covers the step-timing tests, the mixer tests and the stream-to-disk tests here, including the MakeGroove helper's SetTempo call and the reference renderer that loops MixFrame and NextRenderMeasure. I still need to look at the GUI and audio callback code for other callers.

The edge cases I care about are these. Humanize must still consume the random engine in the same order, so renders stay byte-identical. Muted channels in TriggerAtStart must still clear voices except on NextRender. The stretched sound started in measure 1 must still be active going into measure 2 across NextRenderMeasure. FinishStream must still reset the clock and voices without clearing Playing.

The tests should pin behaviour rather than layout. The existing numbers have to hold unchanged: 4562-frame steps and a 72993-frame measure at 145, the 6843/2281 shuffle split, and 54745 for twelve steps. Streamed bytes must equal the reference MixFrame output. After FinishStream the clock must read measure 1, step 1, StepCounter 1 with the edited pattern, and every voice must be inactive at position 1.0. If those pass with only access paths changed, the separation has not altered what anyone hears.